The TLS layer for Windows pulls in the C++ standard library for its buffers, strings and session object. The program is meant to build and run without the C++ runtime, so this module keeps it linked in. The layer should rely on the C library alone and keep its present behaviour: the same handshake, certificate checks, CA-file loading and record handling. Running out of memory should produce a clear error, not a crash. The public entry points should reject bad arguments (null session, null buffer, negative or zero length, missing host) with an error rather than misbehaving.

Today `TlsSession` is created with `new` and carries three `std::vector<char>` members: `in` (resized to `kInputSize`), `plain` and `out` (sized once the stream sizes are known). `load_roots` reads the CA file into a `std::string` and decodes each PEM block into a `std::vector<BYTE>`. `check_certificate` builds a `std::wstring` from the host name for `ssl_policy`. Each of these brings in the C++ runtime, which is exactly what the program wants to leave out. So every container has to become plain memory from the C library.

For the session I use `calloc`, which zeroes the handles, flags and sizes just as the member initialisers did. The one exception is `sock`, which now starts at 0 rather than `INVALID_SOCKET`. That doesn't matter because it is assigned straight away. The three buffers become `char*` from `malloc`. `plain` needs its own capacity field, because `decrypt_record` grows it when a record decrypts to more than the current size. That growth becomes a `realloc`, and a failure sets `WSAENOBUFS` and returns -1. The input buffer is always `kInputSize`, so `read_more` and its bounds check use that constant directly. `free_session` frees all three buffers. `free` of null is harmless, so a session that failed before sizing its buffers is still released cleanly. I split allocating `plain` and `out` into a small helper run after the handshake, so out-of-memory feeds the existing `ok` path with its own message.

`load_roots` needs a whole-file reader and a substring search in place of `std::string::find`. I write a reader that doubles a malloc'd block and frees it on a `realloc` or `ferror` failure. The search returns `length` for "not found", so the loop condition reads cleanly. I move the per-block decode into a helper that frees its DER buffer on every path. It allocates at least one byte, so `malloc(0)` never returns null and gets mistaken for failure. With the text now owned by the function, every exit has to free it. So a failed `CertOpenStore` becomes just another form of "broken" rather than an early return. The store is closed only when it exists.

For the wide host name I avoid any heap allocation and use a stack array. Host names are ASCII, so each byte widens to one wide character. Anything beyond 255 characters cannot be a DNS name, so I cap the copy at that limit. A truncated name will simply fail the policy's name match.

While touching the entry points I tighten their arguments. `tls_start` accepts a null `error` by writing into a local scratch buffer. It refuses an empty or null host, since the certificate cannot be checked against nothing, and it clears the last socket error at the start. `tls_send` with a null session, a negative length, or null data with a positive length now fails with `WSAEINVAL`. Before, a negative length quietly returned 0. `tls_recv` with `len <= 0` also now fails with `WSAEINVAL`, where it used to return 0. A 0 there was indistinguishable from the peer closing, but callers that relied on it probably need a look. `tls_description` returns an empty string for a null session.

Tests should pin down several things. A CA file larger than the reader's initial 16384-byte capacity, holding several certificates, loads. Files with a missing END marker or no certificate at all are rejected. A decrypted record larger than the initial `plain` buffer is delivered intact. `tls_recv` with length 0 and `tls_send` with a negative length return -1 with `WSAEINVAL`. `tls_start` with an empty host fails with its message, including when `error` is null. Finally, the module should link without the C++ runtime.